The XM loader writes every failure into one process-wide error record. freeSong also waits on a global mixing flag before it stops playback. This makes it impossible to load songs on several threads at once, or to load a song for a second, independent player, without the error details of one load overwriting another's. We want a load to be able to report its failure to a place the caller chooses, and a song to be created or discarded without touching any player's playback state. The existing loadSong, getLoadError and freeSong calls must keep working as they do today.

Today every failure path in the reader goes through recordLoadError, which assigns to the global lastLoadError. loadFails forwards the indices it holds in XmInput (pattern, instrument, sample) to that helper. readXm takes only the song and the stream, so nothing but the global can receive the error. freeSong spins on the global atomic mixing flag and calls stopSong before it frees instruments, samples and patterns. Loading and freeing are therefore tied to the single output state that the output header declares as globals. Those globals are now moving into a Player record so that separate players share no mutable state. The loader is the remaining part that still writes to shared state.

I'll make the error destination part of the reader's state. XmInput gains a pointer to a LoadError, and openInput takes it. loadFails then writes the whole record through that pointer, so the helper that takes indices as default parameters can go. readXm gets an overload that takes a LoadError pointer. That overload first resets the record to the "none" value, so a stale failure never survives a successful load. It also accepts null by pointing at a local throwaway record, so callers that don't care still get a working reader. The two-argument readXm forwards to &lastLoadError, which keeps its old behaviour for existing callers.

A thread-local lastLoadError would be the obvious shortcut. It would still not let a caller collect errors for a specific player or request, and it hides the data flow. Passing the record explicitly is cheap, because XmInput already travels through every read function.

For a caller that owns the stream itself, I'll add readSong. It callocs the Song, sets the sample callback and runs readXm with the caller's error record. If the allocation fails it reports LOAD_ERROR_OUT_OF_MEMORY with sizeof(Song) as the value. Unlike readXm, readSong does not guard against a null error pointer, so it needs a valid one. On a read failure it must free the partial song, but calling freeSong there would wait on a player's mixing flag and call stopSong for a song that was never played. So I'll split the freeing into releaseSong, which only frees memory and tolerates null. freeSong keeps the wait, now on defaultPlayer().mixing, then calls stopSong and releaseSong, and still returns false for null.

loadSong keeps its sequence of stream-callback check, calloc, open and read, but writes lastLoadError directly with full LoadError literals. Its failure paths therefore record -1 for pattern, instrument, sample and offset, and its value field carries sizeof(Song) on the out-of-memory path and 0 otherwise. getLoadError still returns that global. Everything moves into the xmplayer namespace, and the header include switches from output.h to player_record.h. The loader's header has to declare the new readXm overload, readSong and releaseSong, and callers of the removed globals probably need a look.

Tests should check several things. A failing readSong fills the supplied record with the code, item and indices, and leaves getLoadError unchanged. A successful readXm clears a record that held an earlier error. A null error pointer to readXm does not crash. loadSong still reports through getLoadError, including the open and no-stream failures. Two threads loading malformed files at once each get their own error back. releaseSong on a partly read song releases what was allocated, which is worth checking under a leak checker.